Three tools (the image comparer, the decoder and nvcheck) each carry their own copy of two checks. One rejects -o without -r. The other warns when an image fails to load or when the offset lies past the end of the input. The copies can drift apart in wording and behaviour. All three should keep the same messages and exit behaviour, with each check defined once.

In this comparer, identify() looks at the ImageLoad that load_image_found returns. If it is not LOAD_OK, it sets errno from l.result.error and calls warn. If l.past_end is set, it warns that the offset lies beyond the end. The decoder's load() and nvcheck_stream do nearly the same thing, except that nvcheck also needs a short reason string for its JSON error. main() here, the decoder's options parsing and nvcheck's main all repeat the "-o: an offset is for a raw image (-r)" test. I'll add two helpers to the shared image code. One takes the request and returns that problem text, or nullptr. The other issues the warnings and returns a few words, strerror or "offset beyond the end of the input", or nullptr. Returning a string rather than a bool lets nvcheck reuse it directly, and callers that only care about success compare it against nullptr.

In main the order of checks matters. The argument count and the -q/-j conflict come first, then the request problem. The two-stdin test stays local, because "standard input (-) can be one of the two only" only makes sense for a tool that takes exactly two operands, and it must run only when nothing else has failed yet. Tests should pin down the exact warning text for a failed open, for an offset past the end, for -o without -r, and for "- -", in each tool.